While the display's host is down (ComKind 1, nothing listening on the host's port), the program writes a "PORT:n Open [FAIL]" line at every reconnection attempt, so the log fills with the same line for as long as the host stays off. The program is being changed to say the failure once and then report later failed tries no more than once a minute, with their count. The off-host start-up test has to follow: it should still prove that attempts run one at a time and never stop, and should now hold the program to saying the failure only once.

The off-host test counts the lines containing "PORT:<port> Open [FAIL]" in the log and treats each one as a finished attempt. The first case polls, within kStartMs, until two such lines exist, and takes that as proof that attempts end instead of nesting in one another's wait. After measuring the stack early and late, it checks that the count has grown, as proof that attempts did not stop. The second case waits for one failure line, then opens a QTcpServer on the port and checks that the link test bytes get the expected reply.

With the failure said once and later tries grouped into a line about a minute apart, that counting stops working. Waiting for two lines within kStartMs would fail unless the start-up budget were over a minute, and "the count grew" between the two stack windows would never hold. So the log can no longer show continued attempts. It can only show that the first attempt ended, and that is still enough for the first claim: the start-up did not stay inside that attempt's wait for ever.

For "the attempts did not stop" I would use what the second case already does: bring a host up and see the display connect and answer the link test. That is the real behaviour a user relies on. It also cannot be fooled by logging, because a connection only arrives if an attempt is still being made. I will move that sequence into a fixture member that returns a ::testing::AssertionResult, so both cases can use it inside an EXPECT. On a failure it says why: the port could not be listened on, the display never connected, or the reply that came back, printed as hex. After waitForNewConnection succeeds the pending connection is always there, so the separate null check on it can go. Other options are worse. Waiting out a real minute makes the test far too slow. Moving the program's tick forward is something the in-process unit tests can do, but this test drives a separate process and cannot.

The new claim to pin down is that the failure is said exactly once across the stack measurement. The two windows and the gap between them are meant to stay under a minute; the comment puts the tries in that span at about five. So exactly one matching line must be in the log, and the log is printed if not. The count has to be taken before the host comes up. The connection's own open line says OK rather than FAIL, so it should not match, but reading first keeps that question out of it. A later summary line might also carry the same text. That is one more reason the measured span must stay short of a minute, and I should confirm it against the window and gap constants.

The polling helper keeps its guard against a program that dies: it stops as soon as the process is no longer running, and then reports failure instead of passing on a stale log. It is renamed to reflect that it now waits for the failure to be said rather than for a number of attempts. The header comment gets a sentence saying the failure is said once and later tries come a minute apart.

Both cases still end with the SIGTERM check. In the first case that now runs after a host has connected and then closed its end again (its server and socket go when the helper returns), so it does not cover a clean exit with the link open. The in-process tests elsewhere cover the once-a-minute line with its count and the final open, with a movable clock, so this test does not need to repeat them.